The test window's placement is logged only once, at the first moment the window is exposed. If the compositor later moves it to another screen, resizes it, or makes it full screen, the log keeps showing the stale first placement. That makes placement problems on multi-screen setups hard to diagnose. The log should report where the window is each time that placement actually changes, without repeating an unchanged one every watchdog tick.

The watchdog timer in WindowExecutor::run fires every 100 ms. It checks whether the filtered window has an exposed handle, and the first time it does it prints the screen name, the size in device pixels and whether the window is full screen. It sets `reported` before printing, so nothing after that is ever logged. Compositors often settle a window in steps: it is exposed at one size, then moved to another output, then made full screen. Only that first, transitional state reaches the log. This matters more now that screenShowing matches a screen's geometry exactly before falling back to the screen holding the centre, because I want to see the window's final placement to judge that matching.

I'll replace the boolean with the last placement string. Each tick with an exposed window builds the same description with QString::arg and logs it via qInfo only when it differs from the stored one. Comparing the formatted text rather than separate fields keeps a single source of truth for "changed". While the window is missing or not exposed, the stored value stays as it was, so a window that is hidden and shown again in the same placement stays quiet. A test should check that one stable placement produces exactly one line and that a resize or full-screen switch produces another.